When the output path given to `ravlin-cli pack -o` is a symlink that points into a folder that does not exist, the error message should name the link's target and the missing folder. A bare "No such file or directory" hides why the write failed.

The test MessagesSayWhatIsAtFault already pins the case where the `-o` path itself sits in a missing folder. That yields "No such file or directory (folder 'nodir' does not exist)". A dangling symlink is different. The name the user typed exists as a link, so its own parent folder is fine. Probably the diagnostic code looks only at the given path's parent and falls back to the bare errno text. The user is then left wondering why a name that shows up in a listing "does not exist".

I want the hint to follow the link. It should say "a link to 'nodir/x.pack1'" and then apply the existing missing-folder check to the target, joined with "; ". The target should probably be resolved relative to the link's own directory, not the working directory. The message should quote the target exactly as stored in the link. I still need to check how the loop1/loop2 cycle interacts with this. Those already give "Too many levels of symbolic links", and following links here must not hang or change that text. The test adds a "dangling" link to "nodir/x.pack1" and pins the full message.